The command-line packer can only do what the dialog does. It writes the text file in whichever format the --text extension picks. It looks only at the top level of the input folder. It packs every image even when two have identical pixels, and it leaves no padding that stops texture filtering from sampling a neighbour. Users who feed atlases to Phaser, PixiJS or libGDX need those engines' formats, folder trees, edge extrusion and deduplication. They also want a way to make warnings fail a run and to see what was skipped. Without any of the new options, the output must stay exactly the dialog's.

Right now declareOptions registers the dialog's options and then the general flags --quiet, --help and --version. Everything lands in a PackRequest. The request has no place for anything beyond the dialog settings, so the build can only ever produce the described text file. The model now has a BuildExtras struct with format, recursive, extrude and alias. PackRequest carries it as `extras` plus `strict` and `verbose`, and the build job picks engineDocument whenever the format is not `described`. What is missing is the command line that fills those fields.

I'll put the new options in their own function, declareExtraOptions, rather than grow declareOptions further. That keeps the dialog's settings apart from the extras. The function is declared ahead so declareOptions can call it just before --quiet, which places the new options after the dialog ones and before the general flags in help. Each option writes straight into `request.extras` or the request itself. BuildExtras defaults to `described`, no recursion, zero extrusion and no aliasing, so leaving every new option out reproduces the dialog's output. The comment should say so.

For --format I'll use add_option_function with CLI::IsMember over "hash", "array" and "gdx". The lambda can then map to DataFormat with a plain ternary, because anything else is rejected before it runs. Its default_str reads "by the --text extension" since there is no fourth word for `described`. --extrude reuses the existing decimal() validator plus CLI::Range(0u, 1024u), which bounds the 2N growth of the footprint. It goes through checked() with the "N" placeholder, like the other numeric options. --recursive, --alias, --strict and --verbose are simple flag callbacks wrapped in withDefault(..., false). The help text for --recursive should mention that symlinked folders are not followed, which matches the skipped-list comment in BuildNotes.

Other places still need work. The request has to be copied into BuildJob::extras. The CLI front end probably needs to act on strict and verbose by checking the collisions and notUtf8 notes for the exit status, and by printing skipped and aliased entries. Tests should pin down several things. Each --format word maps to its DataFormat. An unknown word or an --extrude above 1024 or non-decimal is rejected. Omitting everything leaves BuildExtras at its defaults. The flags set their fields, and the help lists the new options with the stated defaults.